The real message box is never tested. QtMessageSink has a global capture hook that tests switch on, so the QMessageBox path with its title, icon and buttons never runs under test. The hook is also process-wide state that leaks between tests. There is no way to ask for a box without an icon. The box's parent is fixed at construction, so it may not sit over whatever window is modal when it appears. I want tests that run the real box. Dialogs and forms should take their message sink from outside. Callers need a way to request an icon-less box.

Today QtMessageSink::show first checks a static captureHook. If a capture is set, it forwards the text and icon and returns without building a box. Otherwise it maps MsgIcon to a QMessageBox icon, falling back to Information, and runs a modal box with kMessageTitle and parent_. Every window test sets the capture in SetUp and clears it in TearDown. The one MessageBox test only proves the hook works, so the real box path is never exercised. MsgIcon has no "no icon" value.

I'm removing the hook entirely rather than keeping it as a test seam. Code that needs to record messages should take a MessageSink&. frmStepSet and frmCsvRead drop their owned QtMessageSink member for a MessageSink& passed in the constructor. Forms takes a sink pointer, and the test fixtures supply small recording sinks. I'm adding MsgIcon::None, which maps to QMessageBox::NoIcon. The box's parent is now chosen at show time: the active modal widget, else the active window. A box raised from inside a modal dialog then stacks over it. Every construction site of those dialogs and of Forms will need the sink argument; the includes in the main form change accordingly, and other callers probably need a look too.

The new test drives the real box. A zero-delay QTimer fires once exec has started its loop. It grabs QApplication::activeModalWidget and casts it to QMessageBox. It records the title, text, icon and button count, then accepts the box. The test loops over Critical, Exclamation and None. It expects the title "Positioning module data seting", the given text, a single button, and the icons Critical, Warning and NoIcon respectively. Leaving Question as the initial icon value makes a callback that never ran show up as a failure.